When a conversion moves to the next file or finishes, and when the application closes, it closes the "Export finished" window by killing every process of the user called "pro". Any unrelated program with that name dies too. Only the copy in this application's own folder should be ended.

Today ConversionRun::processHead and the end of RunConversion call endByName with conv.exe("pro"), and frmMain::Form_Unload does the same with plain "pro". The header says endByName ends every process of the user whose executable file name matches, ignoring case, so anything named pro anywhere gets killed. The cause is that a name alone cannot say which program is ours. The full path of the executable inside the application folder can. On Linux I compare /proc/PID/exe by device and inode with the target file, so a renamed path or a symlink to it still matches. A same-named binary elsewhere does not. I skip our own process and other users' processes. If the target does not exist or the path is empty, nothing is ended.

That needs a new method on the processes interface and its forwarding class. The real implementation, the terminal no-op and every test double that records calls must implement it too. I fold the two call sites in ConversionRun into one helper. The tests should check that the recorded entry is app + "/pro" and that the bare "pro" no longer appears.